When a template is saved into a series that already has a template with that name, it is stored without any warning. The browser then lists two templates under the same name. Before saving a duplicate, the user should be asked to confirm, and nothing should be stored if they decline.

Right now Command1_Click opens the TemplateLibrary lazily and goes straight to the active sheet to build and store the template. Nothing checks whether the series already holds that name, so a second entry with the same name appears in the browser and the two are hard to tell apart. The library already offers find(series, name), so I can check for a duplicate as soon as m_lib exists and before I touch the Application or the worksheet.

I'm asking with a Yes/No question through fx::ui().messageBox, under the usual "运行提示" title, rather than refusing or overwriting. A same-named template could be deliberate, and silently replacing the stored one would lose data. Only an answer of Yes carries on. Any other answer returns early and leaves the library untouched. Tests should cover three cases: a fresh name saves with no prompt, a duplicate answered No stores nothing, and a duplicate answered Yes stores a second entry. The transcript should show the question text with both the series and the name filled in.